When the default input changes during a recording, the program shows the new default as the source being recorded. The sound server's stream, however, keeps recording the source it was opened on. The title and the mixer setup should name the source actually being recorded. The test fake device must be able to behave the same way, so that tests can cover this.

The fake wave-in device in this header reports only `deviceError()` and capture stats. It has no way to say which source it records, so it always behaves as if it followed whatever device 0 currently is. The real Pulse device pins its stream to the source named at open. The capture-device interface is getting a virtual `recordedSourceName()` that returns empty by default. The program will take that name when it is non-empty and fall back to `CurrentDeviceName` otherwise. For the tests to reach that path, the fake has to override it.

I am adding a public `staysOnSource` switch that defaults to false, so existing tests keep the follow-device-0 behaviour. I am also adding a private `openedOn_`, which `open()` fills from `caps.name`. The override returns that name only while the device is open and the switch is set, and empty otherwise, the same way `deviceError()` is guarded by `isOpen`. The device-watch test turns the switch on. It should then see the title keep "Test Capture Device" during a recording, with the new default announced for after Stop.